The first paint of a long channel in the analog plot can stall for a noticeable moment while the channel's summary is built, and nothing tells the user the program is busy. A wait cursor should show during that build, and later paints should stay untouched.

Today CAnalogPlot builds a summary of a channel on that channel's first paint. This takes one pass over all its samples and lets every later paint, whether zoom, pan or playhead, stay short. On a long channel that first pass blocks paintEvent, and the cursor gives no sign of it, so the plot looks frozen. A background thread or a progress dialog would be heavier than needed. The summary is needed by that same paint before RenderAnalogPlot can draw, so the simplest honest fix is a wait cursor around the build inside paintEvent.

The cursor must appear only when a summary is actually built, not on every paint. It also has to be restored on every exit path, including an early return or a channel with no samples. A guard object is probably the cleanest way to do that. I also need to check how override cursors nest, in case one is already active. The header comment on paintEvent should state this behaviour. While I'm in that header, the class comment's phrase "the specified drawing" is vague, so I'll say plainly that the unzoomed plot is the drawing of the whole channel. A test should pin two things: the cursor is restored after the first paint of a new channel, and later paints leave the cursor alone.